A layer made by masking an 8-bit bitmap with a table-driven alpha mask reaches the compositor only as float runs. Every shown pixel is read into floats and multiplied by its alpha, even where the mask is exactly 1 and the pixel passes through unchanged. For large, mostly opaque masked layers this spends time converting and scaling bytes that could be handed on as they are. Callers that can take 8-bit rows should get those pixels as the source's own bytes, and only the partly covered pixels as floats. The output must still match full evaluation pixel for pixel.

Today `evaluate_runs` has a branch for `AlphaMaskEffect`. It applies when input 0 is a `SoftwareBitmap` in `PixelFormat::Bgra8`, the region lies inside that bitmap, and the mask's `graph_reach` stays within `kStripReach`. It first tries `indexed_shown_pixels`, which lists only the pixels inside a narrow band of a float bitmap's values, reads them with `read_row` and scales them by alpha. If that does not apply, it walks every row through `mask_bitmap_row` and hands the sink the runs that have content. Both ways end in `RunSink`, so every pixel becomes four floats, including pixels the mask passes at exactly 1.

I want a second entry point, `evaluate_masked_byte_runs`, that takes a `ByteRows` sink next to the float `RunSink`. For an indexed mask, `indexed_masked_bytes` classifies each pixel from the table classes. Where alpha is exactly 1 it copies the source's four bytes into a row buffer and passes it to the byte sink. Only pixels strictly between 0 and 1 go through the float path. There each one is read, multiplied by its alpha, and sent to `sink` as before. I leave the signature of `evaluate_runs` alone so its current callers keep working. Whichever consumer can blend bytes directly, probably the compositor, will need to call the new function and handle its result; that wiring still needs a look.

The conditions for this case, and the narrow-band attempt, would otherwise appear twice, so I pull them into two helpers in an anonymous namespace. `masked_bitmap` returns the source bitmap or null. `narrow_masked_runs` wraps the `indexed_shown_pixels` call. `evaluate_runs` then uses both and keeps its `mask_bitmap_row` fallback. The new function also tries the narrow band first. A band mask shows very few pixels, and listing just those beats scanning whole rows for opaque bytes. Only when the band path declines does it go to `indexed_masked_bytes`.

There are edge cases in the return value. An empty region returns true at once, as in `evaluate_runs`. A non-matching image, a region outside the bitmap, or a mask that reaches too far gives false. Unlike `evaluate_runs`, the byte path has no `mask_bitmap_row` fallback. If the mask is not an indexed table mask, or its classes are empty or too many, `indexed_masked_bytes` returns false and so does the new function. The caller must then fall back to `evaluate_runs` or full evaluation. The function also needs a declaration next to `evaluate_runs` in its header, along with the `ByteRows` type.

Correctness rests on the split being exact. A pixel counts as "whole" only when its alpha compares equal to 1.0f, whether taken from an Opaque class or computed by `table_alpha` for a Varies slot. Clear pixels are dropped. Pixels with alpha strictly between 0 and 1 go to the float sink with the same alpha full evaluation would give. Within a byte row, positions that are not whole must be zero bytes, so the sink can blend the row without knowing which pixels went the other way.

The test should build an 8-bit picture mixing transparent, faint and opaque pixels and mask it with the changing table. For each pixel it checks that bytes arrive exactly once where full evaluation gives alpha 1, and that those bytes equal the source. Non-whole positions in a byte row must be zero. The float callback must run exactly once for alphas that are neither 0 nor 1, with bit-identical alpha. It should repeat as tables and the bitmap change, so the refreshed interval index is exercised too.